When the working database is damaged, for example when a table has an unexpected shape, a vantor-cli command can hit a failing SQL statement that nothing is prepared for. The run then aborts instead of ending cleanly. It should instead exit with the ordinary failed status and print the engine's error number and description, so scripts can detect the failure and report it.

In main, once the command and its operands are checked, a Context is built from the global options. If the command needs start-up, context.startUp(arguments) runs, and then command->run(context, args). Commands check for the failures they expect, but a statement can fail where no code expects it, and then a vantor::SqlError escapes. Nothing catches it, so the process probably terminates abnormally instead of returning kFailed. I could add catches inside each command, but I can't anticipate every statement that touches a broken database. A single catch around start-up and run in main covers all of them. It also keeps the existing failed exit code and reports through printError, using the "vantor-cli: Error " prefix followed by e.number() and e.description(). Start-up belongs inside the try as well, because it can also read the damaged working database.

The test has to reproduce real damage. It adds a network, then renames SatNetwork and recreates it with only ShowIdx and SatNo columns, so setting SatName must fail in the engine. It should pin two things: exit status 1, and stderr containing "Error ". I'm assuming here that kFailed is 1.